The object stream encryptor and decryptor each carry their own copy of the same loop. That loop buffers incoming bytes into fixed-size chunks, passes full chunks through directly when nothing is pending, and keeps any remainder for the next write. Keeping two hand-maintained copies in step invites drift. We want one shared implementation that both use, with the streaming behaviour unchanged.

Today ObjectStreamDecryptor::write and ObjectStreamEncryptor::write run the same loop. While data remains, a full chunkSize slice goes straight to the handler if _pending is empty. Otherwise the loop reserves chunkSize in _pending, appends as much as fits, and fires the handler once _pending reaches chunkSize, then resizes _pending to 0. The only differences are the callback (decryptWholeChunk versus encryptAndEmit) and where the chunk size comes from: CryptoService::chunkSize in the encryptor, a chunkSize name in the decryptor.

I'll move the loop into a helper, gatherWholeChunks, in a new chunk_gatherer header. It takes the pending buffer, the incoming view, the chunk size and a callable, and each write becomes a single call with a lambda capturing this. A template callable avoids std::function overhead. A base class would tie two otherwise unrelated types together, so I'm not using one. Each class keeps its own _pending and its finish logic. Tests should cover empty writes, writes smaller than a chunk, writes that straddle a boundary, and writes of several whole chunks. Each should produce output byte-identical to before, and the remainder handed to finish should not change.